Text drawn with the default character set loses every Latin letter. The default set holds space through "@", the Cyrillic letters, the brackets and braces, and nothing from "A" to "Z" or "a" to "z". So "A" draws nothing and advances nothing, in image fonts and in generated fonts alike. Plain English labels therefore show up blank. The default set should also cover the Latin letters, and existing image fonts must keep their current cell numbering. A generated font must still fit every character into its texture at the small sizes and heavy faces the game uses.

Today DefaultCharacters() returns 109 bytes. It starts with space through 0x40, runs through the upper-case Cyrillic letters and [ \ ] ^ _ `, then the lower-case Cyrillic letters, and ends with 0x7B to 0x7E. SetCharacters builds CharMap_ from that order, so 0x41 and 0x61 map to -1. The image-font tests pin this: the byte-to-cell table expects 'A' and 'a' to be -1, "0A1" draws only two quads, and TextWidth("AAA") is 1. The whole cause is that the set never names the Latin letters.

I'll append 'A'..'Z' and then 'a'..'z' to the end of DefaultCharacterSet(). That makes 161 characters. Putting them anywhere but the end would renumber cells in every existing image-font picture, and those pictures are laid out in exactly this order. Appended, the letters land at cells 109..160 and every older cell keeps its number. The image-font fixture's picture has 112 cells. "A" (109) and "C" (111) can still be drawn from it, and a test should check both their texture coordinates and the 16-pixel advance. The remaining checks should pin 0x5A at 134, 0x61 at 135, 0x7A at 160, and 0x41 at 109 after a device reset. Tests that leaned on 'A' being unmapped switch to bytes still outside the set, 0x80 and 0x98. That keeps the skip-without-advancing and width-of-unknown-bytes behaviour covered.

Generated fonts are the risk. GenerateFont picks a square side from the size and the cell area, then renders the cells. With 52 more glyphs, the rows can run off the bottom of the texture at some face and size pairs, and the last letters would be clipped or get UVs beyond 1. I won't touch the side-selection rules. Instead, after opening the face, I'll measure the real layout and double the side while it doesn't fit, stopping at the device's largest allowed texture. For this I'll factor the row layout into a LayOutCells helper: same per-character extents, the same fixed-cell "W" / proportional "a" reference extent, the italic +1/+2 padding, and wrapping with the two-pixel gap. A CellsFit helper walks that layout without drawing. Sharing one helper keeps the fit check and the real rendering in agreement. GenTextureWidth_ and GenTextureHeight_ then have to be assigned after the growth loop, not before it.

Edge cases. Without a face the loop is skipped and the side stays as computed. Growth stops at `largest`, so the texture never exceeds what the device allows. Only chars.size() mod 256 bytes are laid out, matching the existing rendering rule.

I'll also make an empty chars argument mean the default set in GenerateFont. The restore path probably passes an empty string, and generating nothing then would be useless. The header comment needs to say so, and DefaultCharacters' comment should describe all 161 characters.

Other tests move with this. The texture-side test expects the current sides, so it should generate only the first 109 characters so its expectations stay meaningful. The test that bytes not rendered keep their cells used 'A', which is now in the set, so it switches to 0xA9. New tests should check that every default character gets inked cells with U1 and V1 no greater than 1 for the faces and sizes actually used: MathSoftText 15 and 17, Arial bold 12, Arial Black, and so on. Another should check that empty chars produce the default set, with ink at 'z' and 0xDF.